The reduced signal curve in the data plot does not always draw exactly the pixels that plotting every sample would. Samples land in the wrong pixel column, so slopes and spikes come out subtly off. The reduced curve should be pixel-identical to the literal curve at every zoom and pan.

Today shownView hands ReducedCurve::points only the x range and the axis rect's width as a column count. ReducedCurve then bins samples with a floor of the fraction of the range times the width, and it puts a sample lying exactly on the upper edge into the last column. QCustomPlot does not map coordinates that way. It places a key at an absolute pixel offset by the axis rect's left and rounds it. My bins therefore probably disagree with the drawn pixels at column edges. Keeping the whole-curve extremes, the first and last samples and the neighbours just outside the view does not settle that. So the reduction needs the rect's left as well. I'll make the presenter's View the same type as ReducedCurve::Scale, holding lower, upper, left and width. Then shownView fills it from the axis rect, and setCurve passes it whole. The column test should match rounding exactly, including samples just outside the range.

Degenerate views also need care: a zero width or an empty range should not loop or divide by zero. Huge zoom offsets need a clamp before rounding. The View equality used to skip redraws probably relies on Scale having comparison too, which still needs a look. The test should put the presenter's widget beside an identical widget holding every sample as a plain graph, with antialiasing and adaptive sampling off, and compare the rendered pixels across lengths, sizes and ranges.